The CrossFader panel, like the Equalizer and Random settings panels, builds its own header strip, its own two-level layout with the same margins, its own "filling" guard so that loading values into controls does not write them back, and its own handling of the "settings changed" message and of being shown. These copies have already started to drift apart. I want the CrossFader panel to get its header, layout, accessible name, refresh on notification and refresh on show from one shared gadget-panel behaviour. It should look and work exactly as it does now, so that all the gadget panels stay consistent.

Today the TzvCrossFaderForm constructor derives from TzvBaseForm and does everything itself. It sets the accessible name, creates a TzvGadgetHeader with the actViewCrossFader action and its view commands, and builds an inner body layout with margins of 6, 4, 6, 6. It then wraps that body in an outer layout with zero margins and spacing, with the header above it. Fill() sets a filling_ flag, pushes the fader's state into the check boxes and sliders, updates enabling and the preview, and clears the flag. WndProc calls Fill() on ZM_CROSSFADERCHANGED, and AfterShow calls it again. The Equalizer and Random settings forms hold near-copies of all of this, with small drift. The Equalizer sets its accessible name at the end of the constructor. Random settings uses "Random settings" for the header but "Random Settings" for the accessible name.

I am moving all three forms onto a common gadget form base in the same change. Its constructor takes the header title, the view action and the change message to listen for. It owns the header, the body layout, the filling guard and the message and show handling. This form keeps only what is specific to it. I am choosing a base class over a small helper that builds the layout because the message dispatch and the guard are behaviour, not layout. A helper would still leave every form overriding WndProc and AfterShow and keeping its own flag, and that is where the copies drift.

In this form, the old Fill() becomes an override of Load() that only reads the fader into the controls. The base's Fill() probably wraps Load() in the guard, so the filling_ member goes away. Each handler now asks Filling() instead, in the onOff_ and smartMode_ toggles and in the slider Changed lambda. The two toggle handlers still call UpdateEnabling() before the guard check, so enabling stays correct while values are being loaded. The three layout pieces, the check row, the grid with stretch 1 and the preview, go straight into Body(). WndProc, AfterShow and the header_ pointer disappear from both the source and the header file, and the GadgetHeader include goes from the source and its forward declaration from the header file. The header file now includes the gadget form header instead of BaseForm.

One trap is that the constructor must still call Fill() itself as its last step. A virtual Load() called from the base constructor would not reach this class's override, and the sliders and preview do not exist yet at that point. So the explicit Fill() at the end of the constructor stays. I need to confirm that the base really re-fills on ZM_CROSSFADERCHANGED and on show, as the removed overrides did. I also need to check that it forwards other messages to TzvBaseForm::WndProc. It should set the accessible name from the title, since this form no longer sets it. For this form, title and accessible name were both "CrossFader", so nothing changes. For Random settings the accessible name will probably change case, which is worth checking against any tests that look widgets up by name.

I should also check whether the base's Fill() is re-entrant. A Load() that triggers a notification, which in turn asks for another fill, should not clear the guard early.

Tests should check that the form shows a header titled "CrossFader" tied to actViewCrossFader, and that the accessible name is unchanged. Changing the fader and posting ZM_CROSSFADERCHANGED should update onOff_, smartMode_, the slider positions and the preview. Showing the form should also re-fill it. Loading values must not call SetActive, SetSmartMode or Apply back on the fader. Real user toggles and slider releases must still reach it, and tracking drags must still only update the value label.